When the program runs in CGI mode, nobody is at the screen, yet an exception raised while handling an event is reported through the bug mail window. That window waits for a user who never comes, so the request stalls. In CGI mode the report should be mailed straight away, without the window. It should use the sender the window would have proposed, or no sender when none is known. The outcome, success or a transmission error, should appear in the monitor's log. Outside CGI mode the window should still open, and nothing should be sent until the user says so.

Today the exception handler takes one path. When an exception escapes an event handler, it builds the bug report and shows the bug mail window modally, with the exception as the first line of its history. That is right for an interactive session. In CGI mode it is wrong, because the modal window holds the request and nobody can close it. There is a related case: the hidden server carrying out a request outside CGI mode. The main window is to get a handler of its own for the exception report and a flag saying whether a request is being served. In that case the window must not open either, and the monitor's log says so instead. I still need to check how that flag is set around request handling.

I could simply suppress the report in CGI mode, but then server failures would disappear silently. Sending the same report the window would have sent keeps the information. That includes the history with "std::runtime_error: unit lost", the status section with "CGI Yes", and the MONITOR section carrying the monitor's lines. The only step the user would have taken is pressing send, so I do that step without the window. The result then goes where a server operator actually looks, the monitor's log. It gets a line "Bug report: " followed by the sender's own outcome message, either "Bug report successfully sent." or "Error in transmission."

The sender needs care. The window proposes an address from $EMAIL and probably from the git configuration. When nothing is found, it shows a placeholder rather than an address. When mailing unattended, that placeholder must not reach the envelope, so the mail goes out with an empty reverse path "<>" and an empty From. A recipient the server refuses must not crash or hang anything. Nothing arrives, and the monitor logs the error.

For the test I drive three cases in a single test against the loopback SMTP server, setting BugRecipient through the settings store. The first has a known sender and succeeds, the second has an empty $EMAIL and mails with "<>", and the third has a refused recipient. I point HOME at the fixture's folder so that no git configuration supplies a sender. I restore EMAIL and HOME afterwards, reset CgiMode after each throw, and unregister the monitor. Before that, I register a monitor with a known log line so the report's MONITOR section can be checked. I read the outcome from the monitor's first activity item, taking the text after the tab.

To prove the window stays hidden, I count Show events for objects named "TFrmBugMail" through an application-wide event filter. A zero-interval timer closes any modal widget that does appear, so a regression makes the test fail rather than wait forever. For delivered mail I check the envelope sender, the From header, the first recipient and the report sections. For the refused case I check that the delivered count does not grow.

A second test covers the other side. Outside CGI mode the same throw opens the window exactly once, with the exception as its first history line. A single-shot timer reads that line and rejects the dialog, and the server must have received nothing. The header comment of the file also needs a sentence describing the new behaviour.